Elements keep their kind-dependent data in generic slots such as SizeA, SizeB, IntA, IntB, IntC, Form and FlagA to FlagC. Every use has to remember what a slot means for each kind, so a text's rotation or a pad's spoke masks are easy to misuse. Element code should say what it means: line width, drill radius, spoke masks, text rotation and so on. Documents must still read and write the same values, copying an element must carry over the full block, and copying element lists should no longer be able to be silently switched off.

Today this file builds, copies and normalises elements by writing straight into the generic slots of the persistent block. NewTrack stores the width in IntA. NewZone stores the line width in IntA, sets FlagC and copies the width into IntC. NewText spreads height, weight, style, both mirror flags, rotation and visibility over SizeA, SizeB, IntA, FlagB, FlagC, IntC and FlagA. IsBareHole compares SizeB with SizeA. The thermal helpers shift bytes in and out of IntB. The only record of what each slot means is the comment beside the field, so each call site has to apply that table by hand.

I am moving those slots into a private block inside Element and giving it named accessors grouped by kind: LineWidth, Hatched, AutomaticHatchWidth, HatchWidth, OuterRadius, DrillRadius, SpokeMasks, Thermal, SpokesPerLayer, the text getters and setters, and the circle angles. I considered keeping the public fields and only renaming a few, or adding free helper functions. Either would leave the raw slots open, so new code could still write IntA for a text. A private block also lets CopyObject copy it in one assignment, `target.block_ = source.block_`, instead of listing nine fields. That removes the chance of forgetting one when the block grows. The accessors only forward to the same slots, so file layout and the values stored stay the same, and the parser can read the whole old block through one helper.

Two other things go in the same pass. First, CopyObjectList returns early whenever the global CopySuppression counter is above zero. That is hidden state: a caller cannot tell from the call whether a copy happened. I am removing the counter, its RAII class, IsCopySuppressed and the early return. Any code that opened a CopySuppression scope still needs a look and must stop doing so, probably by not calling the copy at all. Second, NewZone and CopyObject set ShapeChanged, Move sets it too, and CopyObject clears DrawState. Those are caches, not document data, and I no longer want construction and copying to poke them. Whatever depends on them, such as zone refills after a copy or redraw state, still needs checking to confirm it is triggered some other way.

Some edge cases need care. IsBareHole must still round both radii with RoundHalfEven and compare with greater-or-equal. SetThermalMask still clears only the byte at MaskShift(layer), leaves the rest, and does nothing when the shift is negative. NormaliseAfterReading keeps its logic. A pad on a non-copper layer loses ThroughPlated and thermal. When SpokesPerLayer is false, the C1 mask is copied to C2, I1 and I2. An SMD pad off copper loses thermal. The LegacyLine move now goes through the line-end accessor, and it must still shift both coordinates by dx and dy.

Other code has to follow. The mirror, rotate and move code, the parser's version upgrades, and anything else that touches the old slot names must switch to the accessors. The old-unit scaling in the parser is going away in its current form, and its rule that a text's weight is checked but not scaled has to be kept wherever that work ends up.

Tests should check the following. NewText, NewZone, NewCircle and NewTrack give back the intended values through the named getters. CopyObject carries every block value for each kind. CopyObjectList always copies. IsBareHole holds when drill equals outer radius. SetThermalMask and ThermalMaskOf round-trip each layer's byte without touching the others. NormaliseAfterReading spreads the top mask only when SpokesPerLayer is false. Reading and then writing a document gives back the same bytes.